The overlay's layout code, which places, draws and hit-tests the participants panel, the pinned-screen panel and the toolbar, takes the whole overlay context. It reads whatever it likes from that context and bumps its draw counter itself. Because of this, none of it can be tested or reasoned about without building the entire overlay engine. I want layout and drawing to depend only on what they actually read: the display, the text renderer, the config, the room, the kept frame, and the editing and hover state. The window the panels sit over and whether they are visible should be decided by the caller. Behaviour must not change.

Today these functions take an OverlayContext: draw_pinned, draw_toolbar, overlay_work_area, clip_to_window_client, layout_overlay_panels, hit_test_panel and overlay_window_scale. They reach into it for ctx.display, ctx.text, ctx.config, ctx.room, ctx.frame, ctx.editing, ctx.hover and ctx.open_menu. Some decisions that belong to the engine are also made in here. overlay_work_area picks its reference window as ctx.previous_foreground when editing and ctx.tracked_game otherwise. layout_overlay_panels asks overlay_panels_visible(ctx) whether to draw at all. draw_toolbar clips to ctx.previous_foreground. Every draw also increments ctx.draws. So the file includes the engine header and is tied to the whole engine.

My plan is a small view struct, OverlayLayout. It holds references to the display, the text renderer and the config, a const reference to the room, and a pointer to the frame. It also holds editing, hover and open_menu by value, plus two fields the engine computes: `over`, the window the panels sit over, and `visible`. The config stays a mutable reference because layout_overlay_panels pulls config.x and config.y back inside the work area, and that side effect has to survive. Hover, OpenMenu, ScreenRect and ScreenPoint move out of the paint header into the layout header. That lets the layout declarations stand without the engine, and this file includes display.h and paint.h instead of engine.h.

I prefer returning counts to passing the counter in by reference. The draw functions return how many windows they drew: draw_pinned always 1, draw_toolbar 0 when not editing, and layout_overlay_panels 0 when hidden, otherwise 1 plus the toolbar's count, plus the pinned panel's when editing or pinned. The engine adds the result to ctx.draws through small wrappers (lay_out, redraw_pinned, redraw_toolbar). This keeps the functions free of engine bookkeeping. The counts must match the old increments exactly. The participants step counted one draw even when it hid the window, and I keep that.

The "which window are we over" rule moves to the engine as panels_over. enter_editing now calls overlay_work_area with the display and panels_over(ctx). That still picks previous_foreground, because ctx.editing and previous_foreground are both set before the call. One real difference is in draw_toolbar. It used to clip to ctx.previous_foreground unconditionally, and now it clips to layout.over. It only runs when editing, and in that case over is previous_foreground, so the result is the same. The lower-level helpers, overlay_work_area, clip_to_window_client and overlay_window_scale, take just the display and a window id. hit_test_panel takes the display and the text renderer, since those are all it reads. Every caller of these needs updating, for example end_move calling overlay_window_scale. The hit-test callers probably need changing too and still need a look.

A subtlety: draw_pinned's placement lambda used to call overlay_work_area(ctx, ...), which recomputed the reference window from the context. It now uses layout.over. That is the same value at construction time, since a fresh layout is built for each call. Another: PaintState is built from the layout with frame as a plain pointer, replacing the optional-to-pointer conversion, which now happens once in layout_of.

Tests should pin several things down. The draw counts for hidden, non-editing-with-roster, pinned-preview and editing states. The clamping of config.x and config.y into the work area. That overlay_work_area with over set to 0 falls back to work_area_at(x, y). That clipping is skipped for windows of our own pid or for degenerate client rects. With a fake display these can now be exercised without constructing an engine context.